Today a save of the project says nothing when the disk fails to confirm the write that comes after the commit. The new main file is already in place, so the save has in fact happened. If the flush of the folder after that rename fails, a crash of the system before the disk writes the renames can still bring back the previous project. The user should learn of this through a warning that names the project's folder. This applies to both "Сохранить" and "Сохранить как". Real failures should keep being reported as errors.

Both save commands go through SaveJob, which commits the fragments, creates a TJustProcedureThread with stoppable progress and the save-failed caption, and hands it back. The caller then sets SecondProc or FileProc and starts it. The project layer now returns a TSaveResult from Save and SaveAs. An Unconfirmed status carries an Error string that names the folder. The window currently throws that value away, so an unconfirmed save looks just like a clean one. An EInOutError still reaches the job's failure path, which shows it in an error box after the unlock, and I want to keep that as it is.

The job runs the procedure on another thread, and the warning must appear only after the unlock. So I plan to create a shared_ptr<TSaveResult> in each command. Each proc captures it and assigns the result of Save or SaveAs. SaveJob takes the same pointer and sets job->Done to show a warning when Status is Unconfirmed. The warning names form.Korvel->Project().Folder and appends result->Error. Reading Folder in Done is correct for SaveAs too, because SaveAs keeps the new folder and location even when the write is unconfirmed. The shared_ptr keeps the result alive for both closures, so the job needs no new field. NoLocation cannot arise here, because SaveProject sends a project without a location to SaveProjectAs first.

For tests, a UI test can install a file-operations fault that makes the flush after the commit fail. It should check that "Сохранить как" then shows a single warning naming the folder, shows no error box, and leaves the project with its new location. The existing failed-save test should still see an error box and an unchanged folder.